The command-line tool prints its upgrade and reboot progress and error lines only in Chinese. The windows already switch to English by --lang or by the locale. The CLI should follow the same rule, with a --lang en|zh option, so English users can read its output.

Right now ChooseUiLanguage and the UiLanguage enum live with the GUI's app options. ChooseUiLanguage takes the --lang value first. Otherwise it reads the first non-empty of LC_ALL, LC_MESSAGES and LANG, cuts the value at the first '_', '.' or '@', and keeps Chinese for an empty result, "C", "POSIX" or "zh". Anything else gets English. The CLI needs exactly this rule. Copying it would let the two drift apart, so I'm moving the function and enum out of the app options into a shared platform header that both the app options header and the CLI's upgrade options include. This file then loses its definition. The ParseAppOptions and AppUsage code around it stays as it is.

The CLI gets --lang parsing that accepts only en or zh. The upgrade printer translates session texts and captured start errors through a shared upgrade-text table. --json output keeps the session's texts untranslated. A test should check that every English upgrade line in that table matches the windows' English translation of the same source, so the two translations stay in step.